If `Controller::stop()` is called right after `start()`, the stop can be lost. The listening thread then keeps running, and shutdown or a test can hang. A stop issued at any point after `start()` returns should reliably end the server.

Right now `start()` sets `running`, spawns a thread that calls `listen_after_bind()`, and returns at once. httplib's `stop()` does nothing until its accept loop is actually running. If `stop()` comes in the gap before that thread enters the loop, the stop is dropped. The loop then starts and never exits, and joining the thread hangs. Tests that start and stop a controller quickly probably run into this.

I'll make `start()` spin with `yield()` until `server->is_running()` turns true. The loop is only a few instructions away, so the wait is short. One edge case: `listen_after_bind()` could return early, for example on an error, without `is_running()` ever turning true. Then the spin would never end. To cover that, the thread sets a `listen_done` atomic when `listen_after_bind()` returns, and the wait ends on either flag. `listen_done` is reset before each start. A test should call `start()` then `stop()` immediately, in a loop, and check that every join finishes.